The read-only registry rereads its INI files on every lookup. Each connect looks keys up, so each connect reopens every registry file, and most of those files are usually absent. The result is repeated system calls for data that does not change while the process runs. Each file should be read at most once per process, the first time a lookup names it, and that text should serve every later lookup. A file's absence should be remembered too. A file named only later, for example through a different KES_REGISTRY, should still be read when it is first named.

Today `loadKey` walks `registryFiles()` and calls `readFile` on each name for every lookup, skipping files that cannot be read. An open key keeps the values it parsed. A query on a predefined root goes back to the files. So every RegOpenKeyExA, and every root query, costs an open and a read per configured file, including the ones that fail because the file does not exist. Because connects do these lookups over and over, that cost repeats for no benefit.

I want a small process-wide cache keyed by file name. It holds the text when the read succeeds and an empty optional when it fails, so an absent file is not probed again. It sits behind a mutex because lookups can come from several threads. It lives in a heap map that is never freed, which avoids destruction-order trouble at exit. Entries are only ever inserted, never changed or erased, and a std::map keeps references to its elements stable across insertions. That means I can return a pointer to the stored text and parse it after the lock is released. Caching per file rather than per key keeps the existing parsing in `loadKey` untouched. It also lets a changed KES_REGISTRY that names a new file still pick that file up.

The behaviour change is deliberate: edits made to a file after it has been read are no longer seen. The old test that expected "new" after a rewrite has to become a test of reading once per process. It should check that a file first seen absent stays absent even after it is created, and that an edited file still yields "old". It should also check that a newly named file is read on first use. The header comment should describe the new timing.